The encoding detector does more work than it needs to on large inputs. Its UTF-16 check gathers statistics over the entire input, even though the verdict settles after a small fraction of it. It also carries its own copy of the UTF-8 well-formedness rules, while the decoder and encoder elsewhere in the project each have their own subtly different rules. Detection should stay equally accurate, cost less on big files, and share one definition of well-formed UTF-8 with the rest of the converter.

Right now `readAsUtf16` builds two `Utf16Statistics` objects over the whole byte span, one little-endian and one big-endian. It then compares `plausible()` and asks the winner whether it `looksLikeText()`. For a file of many megabytes, that is two full passes just to decide something the first stretch of bytes already decides. I plan to cap the sample at a fixed size, one megabyte, by taking `bytes.first(std::min(bytes.size(), cap))`. Inputs smaller than the cap are then examined exactly as before. Only longer inputs change, and for them only the tail goes unexamined. I could instead stop early once one side leads decisively, the way the UTF-8 path uses `DecisiveLead`. But the statistics class computes its counts up front in the constructor, so a plain prefix is the simpler, contained change. I still need to check whether anything after the choice of `best` relies on counts over the full input rather than the sample.

The private `sequenceLength` in the UTF-8 reader hand-codes the lead-byte ranges and the tightened second-byte bounds (E0, ED, F0, F4). The decoder has a near-duplicate routine for the maximal ill-formed subpart, and the encoder guesses lengths from the lead byte alone. I'm moving all of this into a shared `Utf8Sequence` with `wellFormedLength` and `invalidLength`. The detector then calls `wellFormedLength(bytes.subspan(m_position))`, which must keep the old contract: it returns 0 when the sequence is ill-formed or truncated at the end of the span. `inRange` probably remains in use elsewhere in this file, so it stays for now.

Tests should pin down several things. UTF-16 detection should give the same result for inputs just below and well above the sample size. A UTF-16 file whose first megabyte is clear text should detect correctly however long it is. For the well-formed length, the tests should cover overlong E0 80, surrogate ED A0, F4 90 above U+10FFFF, and a sequence cut off at the span end, all of which must return 0.